When a table is copied and its structure file names its own data file, the destination's structure is rewritten only after the copy has finished, outside the single edit. The fixed name should arrive as part of the copy itself, so that no moment or failure leaves the destination's structure pointing at the source's data file.

Today XqFile::CopyTable copies the files through XqWholeFile::CopyOnto or CopyToNew. Afterwards the finish callback opens the destination's structure with XqIniFile and sets FileName in the FileInfo section, then writes it back. That write happens after the copy, so it is not covered by the edit's journal. An interruption can leave a copied structure that still names the source's file. The INI round-trip may also reformat bytes. The better fix is to let each CopyPair carry an optional transform of its bytes. The whole-file copy then writes the changed text as its content. In CopyOnto this goes through the same WriteBack as every other file, and in CopyToNew it is written instead of the block loop.

The rename itself becomes a pure text function, NameInStructure. It changes only the value of FileName inside FileInfo and keeps every other byte. Section and key names probably match without regard to case, and trailing CR and blanks are trimmed. The structure is small, so reading it whole is fine. The transform applies only when files[1] really is the destination's structure. Tests should check, for every driver, with blobs and without, copying onto a table and to a new name, that the destination's structure names its own data file.